Every CSV log writer starts a thread of its own just to turn numbers into text, and a run's record reader reads ahead on a thread too. That helps one run alone. A fleet whose jobs already fill the cores gains nothing from these extra threads and loses time to the hand-overs. Fleet workers that crowd the machine should be able to write the log in turn on their own thread. The log text must be byte-for-byte the same either way, including long logs that span many blocks.

Right now the CsvLogWriter constructor always starts `worker_` on `format_blocks`. `hand_over` pushes each filled block of rows onto `queue_`, and the worker pops blocks, formats them into a local text buffer and writes them with fwrite. A failed write is reported back through `stop_taking`. I want an option on `LogStyle` to do without the worker. The run sets it from the run's `helper_threads`. The fleet sets `helper_threads` for each member: on when there is one job, or when three times the jobs still fit in the hardware concurrency.

I see two ways. I could keep the queue and have the caller drain it, but that still costs the hand-over I am trying to drop. The simpler way is to move the formatting loop into one `write_block(const Rows&)` that returns whether the write succeeded, with its text buffer as a member. `format_blocks` then calls it per popped block. `hand_over` calls it directly when `worker_` is not joinable, throws OutputError with the file's write failure if it fails, and clears `values` and `present` but keeps the reserved capacity. Sharing one function means the text cannot drift between the two paths. The empty-cell logic for multirate rows and the decimal comma carry over unchanged.

For tests, I'll make the existing `log_of` helper write every case both ways and expect equal text, so all the column and style cases are checked in both modes. I'll also add a log of 10000 rows, far more than one block, and compare it against text built with `number_text`, which pins down that blocks follow in order. On the reader side, the record tests loop over reading ahead and reading in turn, for bad rows at block edges and for files that change between readings.